Choosing a language only half works. If the chosen language file is missing or is not really a language file, the windows keep their design texts and the messages show "not found" placeholders. There is no fallback to English. The form title and the arrow buttons are never translated, and accelerator markers appear literally in captions. After a restart the language chooser always shows its first entry, not the language in use. A program moved to another drive loses its language, and applying a language is not remembered for the next start. The select links, the Yes/No answers and the About page do not switch language either.

Right now `TranslateFormComponents` takes a path, checks whether the file exists, parses it into an `IniDocument`, and returns silently if either step fails. Captions come straight from `[Mainfrm]`, so a caption such as "&Save" is shown with the ampersand. `TranslatableKinds` has no entry for `Form` or `ArrowButton`, so those are skipped. `EnumLanguagesTntButtonClick` always reads `dp_tavi.ini` from the program folder. It trusts the stored `LanguageFile` path as it is, and then forces both combo boxes to index 0 whatever language is loaded. `TranslateTntButtonClick` writes only `LanguageFile` and never `LanguageChange`, so the choice is lost at the next start unless the flag is already set.

The root cause is that there is no single notion of where texts come from. I want one lookup, a `TextSource`, that tries the chosen file, then the English file from the program's `lng` folder, then built-in English text. A file only counts if it has a `[Msg]` section, which the message cache can tell me. `Msg`, the form translation and the wait window all read from that one source, and I keep the source used for the visible windows in `shownTexts_`. A fresh wait window then matches the main window instead of re-reading the label path. I prefer this to patching each caller with its own "if missing, use English" branch, which would let messages and captions drift into different languages.

For accelerators, the language file should carry Delphi-style markers, and the controls that have them (labels, buttons, speed and arrow buttons, sheets, group boxes, menu items) show the stripped text. `ShownCaption` turns `&&` into a literal `&` and drops a single `&`, including a trailing one. `MarkedCaption` does the reverse by doubling every `&`. `EnumControlsButtonClick` uses it so that a dumped inventory reads back to the same shown text. Combo boxes and other kinds stay untouched, because an `&` there is literal.

I split the start logic into `StartLanguageFile`. It reads the bound configuration when there is one and the program-folder file otherwise. Any `LanguageChange` value other than YES keeps English. If the stored file is gone but a file of the same name exists in the program's own `lng` folder, that one is used, which covers a stick mounted under a new drive letter. `ShowLanguageInUse` selects the chooser entry whose path equals the file whose texts are really shown, which is English when `CheckLanguageFile` says the chosen one is unusable. When nothing matches it sets index -1 and empty captions, and it never indexes with the negative value.

Applying a language now rebinds the config, writes `LanguageChange=YES`, and moves into `ApplyLanguage`. That method logs `log86` for an unreadable file and `log87` for one without messages, and does the same for the English file if that fails too. The two select links, `PackNameLbl` and `HWIDSlabel`, need care. If one currently shows the "remove selection" text (`log88`), translating would reset it to its caption, so I remember which links show it and set them back in the new language afterwards. The Yes/No answer texts (`log89`/`log90`), the About page and the unattended answer logging switch as well.

Tests should pin down the caption conversions: `&&` versus a single and a trailing `&`, and a round trip through `MarkedCaption`. They should cover fallback to English and then to built-in text when the chosen file lacks `[Msg]`, the relocation rule in `StartLanguageFile`, and chooser selection, including the no-match case. They should also check that a select link showing its second text keeps it across a language change, and that `Form` and `ArrowButton` captions are now translated.